Some log lines still write out full web addresses. These are the download refusal, the half-finished download and the refused social login page. An address can carry a user name and password before the host, and sign-in tokens in its query or fragment. Those lines should show only the address without those parts, so credentials never land in the log.

Right now `downloadFile` puts the raw `address` into its "Refused to download" line and its "Download stopped before the end" line. `openSocialLoginPage` puts `page` into its refusal line. An `addressForLog` helper already strips the query, the fragment and the user information, but it sits in another source file, so this one can't use it. I'm moving it into the shared HTTP URL header next to `isSecureOrLoopbackUrl`, and splitting out `addressWithoutUserInfo`. Then the three call sites here, and the notification's actionUrl line, just wrap the address in `addressForLog`. One shared helper is better than another copy of the authority parsing.

The request record's own "URL" lines keep the query, like every record does, so that stays as it is. A test should feed a download address that has user:password and a query token. It should check the refusal line shows only scheme, host and path. It should check a cut-short download the same way, including a fragment. For the social login page, the line should lose "user@" while pairing ids stay out of the log.